The input merge for DMX universes is too simple for real sACN and Art-Net traffic. Consoles send per-channel priorities (start code 0xDD), and we throw them away. When a source leaves a channel at priority 0, it should drop out of that channel, but today it does not. Synchronised sACN is shown frame by frame as it arrives instead of being held until the sync packet comes. Art-Net sources are keyed by UDP port, so a sender that restarts on a new port looks like a second source.

The merge should follow per-channel priorities and should show held frames together when the sync packet arrives. Art-Net senders should be told apart by IP address and Physical port.

Today SourceMerge keeps, for each 16-byte key, one packet priority, a level array and a slot count. It merges every channel the same way: it takes the highest priority among live sources and then applies highest-takes-precedence among the sources at that priority. Receive takes levels, Terminate drops a source, and Expire drops silent sources. Nothing can carry a second kind of data from a source, and nothing can keep levels back from the merge. ChannelInputs therefore has to ignore 0xDD and sync addresses, and the header comment even promises the Art-Net key is "address and port".

The core change is that priority becomes per channel. Each Source gains a perChannel flag, a channelPriorities array and a timestamp lastChannelPriorities. For each channel, the priority I use is the 0xDD value while per-channel priorities keep coming, and the packet priority otherwise. A 0xDD value of 0 means the source does not source that channel at all, which is different from sourcing it at level 0. remerge has to compute the winning priority for each channel and not once for the whole universe. If per-channel priorities stop arriving for `timeout`, Expire clears perChannel and the source falls back to its packet priority. For that reason Expire now returns true whenever the merge changes, not only when a source is dropped. ReceivePriorities gives 0 to channels past `count`, so a short 0xDD packet withdraws the tail.

A second case matters. A source that has sent only 0xDD packets must not count as a source, or a console could claim channels before it has sent any levels. So I add a hasLevels flag. A 0xDD packet from a source without levels returns Held, and LastData only looks at sources with levels, whether shown or held. The ChannelInputs test that expects Held for a lone 0xDD packet, with HasData still false, pins this down.

For synchronisation I considered buffering held frames in ChannelInputs. I chose to keep them per source inside the merge instead. Each source gets held, heldSync, heldPriority, heldSlots and heldCount. Hold keeps the source alive, so it is not expired while it waits, and a newer held packet replaces an older one. Synchronize(key, syncAddress) moves the held levels into the shown ones only when the address matches, then remerges, and returns whether anything was held. This keeps the timeout and order logic in one place.

Levels and 0xDD packets share one sequence counter, because senders interleave them. All three entry points should therefore go through one admit helper, which finds or adds the source, checks the source limit and calls inOrder. Each packet kind would otherwise need its own copy of that logic. I also add a LiveSources count to go beyond SourceCount.

On the ChannelInputs side, the Held result has to map to a Held outcome. The Art-Net key becomes IP address plus Physical port, and addressText prints the IP only. The live window must follow the protocol: 2.5 s for sACN and 10 s for Art-Net. Packets carrying the board's own CID should be dropped. The burst test should show that a quiet Art-Net universe is still waited for at 2.6 s.

Merge tests should pin down the following:
- A 0xDD value of 0 yields the channel to a lower-priority source.
- Per-channel priorities that stop revert to the packet priority after the timeout.
- A held frame changes nothing until Synchronize is called with the matching address, and a wrong address does nothing.
- A newer held packet replaces an older one.
- An out-of-order 0xDD packet is dropped against the shared sequence counter.